Reading the shown file again, whether because it changed on disk or because the user picked another encoding, should keep the line that was at the top of the view at the top, as far as the file still has it. The two ways of reading again handle this in separate code, each in its own way, so they can drift apart. Both should behave the same.

Today the follow handler in FollowShownFile records the top line with RowToLine(TopRow()) when the view has rows. It calls ShowFileInView, and on success sets the top row to LineToRow(topLine), clamped to RowCount() - 1. TForm3::MenuEncodingClick does the same with its own copy. It records topLine before HideHitMarker and SetEncodingChoice, and after a successful ShowFileInView it restores the line through ShowLineAtTop. That is a different helper, and it has no check that the reloaded view has rows. I want one shared function, ShowFileAgainInView, next to ShowFileInView. Both callers use it, so the two can no longer differ.

The edge cases are these. An empty view before the reload gives -1, and the top row is left alone. A failed or stopped load returns false and does not touch the top row. A file that shrank clamps to the last row. A view that comes back empty is skipped. In the encoding path the line is now taken after SetEncodingChoice. I still need to check that this call does not already change the rows. Tests should cover three cases: an encoding switch keeps the top line, a file that shrank on disk lands on the last row, and a failed reload changes nothing.